The initialisation sequence stores its error as a plain int. It is set from an unscoped enum nested in the class. InitErrorMessage also takes an int, with a default branch that returns an empty string. Because of this, any integer can pass as an error, and the compiler cannot warn when a new reason is added but has no message. The failure reasons should be their own strongly typed value that can be used outside the sequence class. The numeric codes must stay the same, and callers that read the code as an int should keep working.

Today InitSequence has a nested unscoped enum Error with kNoError = 0 and the failure reasons numbered 2, 3, 6, 7, 8 and 9. Fail takes an Error, but m_error is an int, ErrorCode returns that int, and the free function InitErrorMessage(int code) switches on the enumerators and has a default that returns "". The steps call Fail with bare names such as kClockNotSet, and End compares m_error against kNoError before it shows the message box. The type information is lost once the value is stored. It is also lost at the message lookup, because an arbitrary int falls through to the empty-string default without any complaint.

I will move the reasons out into a scoped enum class InitError at namespace scope. It keeps the same numeric values, and kNoError is renamed to kNone. The enum is scoped so the names stop leaking into the class. It lives outside the class because InitErrorMessage is a free function, and other code can then name the type without referring to InitSequence. I could keep the nested enum and only change m_error's type. But the free function would still need the class qualifier, and the implicit int conversion would remain. An enum class removes that conversion.

In InitErrorMessage I will switch on InitError. I will drop the default, add an explicit case for kNone that breaks, and return "" after the switch. Because every enumerator is listed and there is no default, the compiler's switch-coverage warning will catch a future reason that has no message. The final return still handles kNone and any out-of-range value that reaches the function through a cast.

Beyond this file, the header needs the enum, the new type for m_error defaulting to InitError::kNone, Fail(InitError), and the new InitErrorMessage signature. I will keep ErrorCode returning int through a static_cast, so callers that log or compare the number are unaffected. I will add an Error() accessor that returns the typed value. In this file every Fail call in AfterClock, StorageIntervalStep, PrecipitationResetStep and LoggerStep becomes fully qualified, and End compares against InitError::kNone. Other callers of InitErrorMessage or of the old enumerators still need a look. Anything that passed an int will no longer compile, which is intended.

A test should pin down that each reason still maps to the same code through ErrorCode: 2, 3, 6, 7, 8, 9, and 0 for success. It should check that InitErrorMessage returns the existing text for each reason and "" for kNone. It should also check one end-to-end path, such as the clock reply with result 1, ending with ErrorCode 6 and Error() equal to kClockNotSet.